The sales, purchase, receipt and disbursement test fixtures each carry their own copy of the same helpers for running a query against the books and reading back one value or money amount. One shared implementation is wanted, so behaviour stays consistent and fixes land once.

Right now ReceiptTest defines scalar, money and execute out of line. Each builds a store::Query over *books_ and binds the arguments by index. scalar returns the first column of the first row, or an empty store::Value on eof. money returns asMoney of that column, or a default Money. execute just runs the statement. DisbursementTest and SalesTest hold the same code. PurchaseTest's money differs: it also returns a default Money when the field is null. That kind of drift is what I want to stop.

I'll put the logic in a shared testing helper header next to books_fixture.h. Each fixture's header will then declare the three members inline, forwarding *books_. I'm keeping them as members so the existing calls like count, balance and addAccount keep compiling. I'll delete the out-of-line definitions here and in the other three test files. The shared money version should keep the purchase null check, so an aggregate over no rows still reads as zero. Otherwise purchase tests would regress. The existing receipt, sales, disbursement and purchase tests are what should confirm nothing changed, including one where a balance query returns null.